The command-line binary should print the same report as the window's Calculate command when given the same fields. That holds both with no arguments and with options like CBOudin=1 CBjvj=1 En1=12.5. Nothing checks this today, so the two front ends could drift apart without anyone noticing. A test should lock their outputs together.

The CLI tests already run the real binary through the Binary helper and the in-process entry point through InProcess, and they check things like --help listing every field with its default. None of them compares a default calculation against what the window would show. The driver's TransformerCommand takes a FieldValues map and returns the report lines, which is probably what the window's Calculate command uses. So the cleanest oracle is to call it directly and join its lines with newlines. Hard-coding expected text would duplicate the layout tests that live elsewhere.

I'll loop over two cases. One is the empty argument string with no fields. The other passes CBOudin, CBjvj and En1 both on the command line and as FieldValues. For each I check exit status 0, an empty stderr, and stdout exactly equal to the joined lines. I also require more than 20 lines, so an empty-versus-empty match can't pass. The test file needs the driver header.